When an X file fails to load, the scene parser only answers false, and nothing says why. The cause might be a face index past the vertex count, normals that don't match the mesh's faces, a material list that names an unknown material, or frames nested too deep. The user, or a report built from the load, gets no reason, no object and no place in the file. I want every rejection in the mesh, frame and material reading to give a short readable reason, the object it was found in and its position. Both text and binary files should work this way.

Today SceneParser rejects bad input by returning false and keeps nothing else. ReadPolygons fails on `index >= limit` without saying what was indexed. Frame returns false past MaxFrameDepth. MaterialList fails when the index count exceeds the face count, when an index is out of range, or when the number of materials read differs from materialCount. MaterialReference fails on an empty key. ResolveMaterials fails on a name that is never defined. After a mesh's children are read, Consistent compares normal faces and texcoord counts with the mesh, so that mismatch is only found at the end, with the position already lost. ParseXText and ParseXBinary hand back only the bool.

The object reader now keeps an XReadFailure, which holds an object, a reason and a LoadPosition. It has Fail, FailAt and FailIn, which record only the first reason, and ReadIndex, which checks a bound. ReadUInt already reports through Expected, and the animation parser now uses the shared Fail. My job is to make every rejection here go through these and carry a real reason, and to hand the failure to the scene.

Position is the main difficulty. The token stream cannot go back, so a check made after reading points at a later token. I therefore check before consuming. In ReadPolygons, with a `shape`, I compare the face count and each face's corner count against the mesh's faces while the integer is still the current token. Texcoords checks its count against the positions the same way. MaterialList checks the index count before reading it. For the material count mismatch, which can only be known after the children are read, I capture `tokens.TokenPosition()` at the start and use FailAt. MaterialReference captures its position before reading the reference. I considered keeping Consistent and only giving it a message, but then the failure would point past the mesh's closing brace. Checking inline also stops the read early instead of taking in mismatched data, so I drop Consistent entirely. ReadPolygons takes a small CornerItems struct holding limit, noun and plural, so ReadIndex can say "vertex", "normal" and so on.

Unresolved forward material names are checked only after the whole file is read. By then the current object is gone, so PendingMaterial also keeps the list's identifier, copied from `object`, and the position of the reference, and ResolveMaterials reports with FailIn on that object. The name is printed with QuotedXName, because names from the file can hold control characters or be very long.

Some details. The shape checks only apply when the token is an Integer. Anything else falls through to ReadUInt, which gives the better "expected … found …" message, or the stream's own Error reason. Comparing `token.integer` against size_t counts is fine because it is unsigned. Corner counts are checked per face f inside the loop, and the loop stops at the first mismatch, so `shape->cornerCounts[f]` stays in range after the face count has matched. ParseXText and ParseXBinary now share a small ParseWith template. It copies `parser.Failure()` into `scene.failure`, so XScene needs that member. Probably the reader or report code that consumes it still needs a look.

Tests should load small text files, one per kind of failure, and check the reason and object: a face index past the vertices; normals with the wrong face count or corner count on a face; a texcoord count not equal to the positions; more face materials than faces; a material index too high; fewer materials given than declared, which should report the declared position; a GUID-only reference; an undefined forward name, which should report MeshMaterialList and the reference's line; and nesting past the depth limit. Also check that a valid file leaves the reason empty, and that binary files give the same reasons.